The code mixes two naming styles. Free functions and some methods are PascalCase (BuildAllLists, FreeTables, CheckIntegrity), while accessors and test helpers are camelCase (lists(), pool(), usedCount(), fillFullDatabase). Everything should follow the one PascalCase convention so the API reads consistently and callers don't have to guess which style a given name uses.

This benchmark file builds a ChannelDatabase, fills it with testing::fillFullDatabase, and times BuildAllLists. One benchmark also reports a "nodes" counter read through db.lists().pool().usedCount(). The second benchmark calls FreeTables, refills the database and rebuilds each iteration. The database, the node pool and the testing helper are all moving to PascalCase names: Lists(), Pool(), UsedCount(), Cursor() and FillFullDatabase. Their callers here therefore have to follow. I am doing a plain rename with no compatibility aliases, because keeping both spellings would preserve exactly the inconsistency I am trying to remove.

The rename touches every caller together. That includes the integrity benchmark, the channel deletion code, the transponder merge code and the move code. Elsewhere database and record accessors such as channelOfPk, isFree and setModified also change case, and the lowercase helpers in anonymous namespaces are renamed too. Behaviour should stay identical. The real check is that the whole project and its benchmarks compile, and that the "nodes" counter still reports the pool's used count.